When a restore is cut short, the next start puts the rollback copy back over the data file. A hot journal or WAL that another file left at that name is not moved aside first, so SQLite could apply it to the restored file. It should be moved aside first, as the other paths already do.

Today `MoveAside` takes the finished aside path, and each caller builds the "_kept_" name with a time stamp itself. `ClearWay` makes one stamp and appends it to every journal's name. `KeepEarlierRollback` spells out the active path, the stamp and ".kestrova" inline. `RecoverRollback` is the gap: it calls `FileCopy::RenameOver` from the rollback path onto `data.path` without calling `ClearWay`, so any journal left beside the data file stays there. I will call `ClearWay` before the rename and report NotPutBack when it fails.

Since both callers build the same stamped name, I will have `MoveAside` take a base and an ending and build the stamped name itself. Then the pattern lives in one place, and the header comment has to say so. It still refuses when the name is taken, so a second move within the same second fails rather than overwriting. In `FileState::Look` I will collect journals while walking `JOURNALS` and skip only -shm, instead of matching a regex afterwards. That lets `DATA_JOURNALS` and the QRegularExpression include go. The test needs a "putback" row that copies the backup to `RollbackPath`, answers the put-back box with Ok, and checks that the hot journal is moved aside.